The currency-add and holiday-country-add screens each build their own search bar: a tinted strip, a search field, and a Cancel button that shows and hides, with an event filter and begin-search logic. This code is duplicated and already drifting, since only the holiday screen paints a custom field. Both screens should share one search bar so they look and behave the same and can be maintained in one place.

Today each controller's viewDidLoad hand-assembles a bar widget tinted with kSearchTint and a SearchField of height kSearchBarHeight. It adds a hidden QToolButton for Cancel and calls beginSearch on the first textEdited. It also overrides eventFilter on the field and clears focus on return. The holiday screen adds a HolidaySearchField subclass with its own paint code, and both files carry their own copy of whiteBackground. I want one shared CatalogueSearchBar widget that owns the strip, the field, the cancel button and the focus handling. It will emit searchBegan, searchTextChanged and searchCancelled, and each controller only forwards these to its model and reloads. I also move the white-background helper into theme.

In the headers, the QToolButton forward declaration, m_cancelButton, beginSearch and the eventFilter override all go away. m_mySearchBar becomes a CatalogueSearchBar pointer. Because that type is only forward-declared in the headers, searchBar() can no longer be inline, so it moves to the .cpp and presumably returns the bar's inner SearchField. I still need to check that callers and the table view's offset below the bar keep working. Tests should check that the first keystroke fires searchBegan only once, that Cancel resets the model and reloads, and that typed text reaches the model.